The bounds-checked accessor on a record's values is an out-of-line call, so each checked read pays for a function call even when the index is valid. Checked access should cost about the same as unchecked access on the common path. It should still throw std::out_of_range on a bad index, with the same message.

Today TRecordValues::at is only declared in the header. Its body lives in the source file, where it compares index against size_, throws std::out_of_range built from "record value " plus the index, and otherwise returns data_[index]. Because of that, callers in other files cannot inline even the trivial in-range case. I want the comparison and the return in the header, so the fast path inlines like operator[]. I don't want the throw and the string building there, because that code would bloat every call site. So I move the failure into a private [[noreturn]] static helper, OutOfRange(size_t), which stays out of line in the source file and keeps the exact message. I'm doing the same split elsewhere: ReleaseText's kind check goes inline with FreeLongText kept out of line, and ReadBoolean moves to the header.

The condition stays index >= size_, so index == size_ still throws. Marking the helper [[noreturn]] tells the compiler that the call never returns. Tests should pin down three things. The last valid index returns the right element. An index equal to the size throws std::out_of_range. The message still reads "record value " followed by the index.